Running `report` on a folder silently overwrites the page that `compile --report` wrote, and that page lists the compilation's problems, which the files alone cannot tell again. `report` should keep such a page and write its own beside it, with a warning. A page without problems should still be replaced.

Today `scrivi_pagina` and `prepara_pagina` always name the page `nome_pagina(sc)`, so `esegui_pagina` has no way to put its page anywhere else. The page it writes comes from the files only and is passed `std::nullopt` for problems. Any problems a compile run recorded are therefore overwritten and lost. I give both functions a trailing `nome` parameter that defaults to empty, meaning `nome_pagina(sc)`, so existing callers stay as they are. I also declare `pagina_con_problemi`, which takes the page's bytes as a `string_view` and says whether the page lists a compilation's problems. The command can then ask that question of what it reads from the folder instead of guessing from the file name.

In the command, if the existing page reads back and has problems, I switch to a `_files.html` name, print a translated warning naming both paths, and report the new path. I still need to check how `pagina_con_problemi` recognises the problems section from the generated markup.

A test should pin down three things. After a failing compile, `report` leaves the old page byte-for-byte the same. It outputs the `_files` path and the warning names both pages. After a clean compile, it overwrites the page with no warning.